The tempo, time-signature and measure-copy dialogs each keep their own score measure count, their own measure-range box and their own accessor for it. That is three copies of the same state. They should share one common base so the range handling stays consistent and is written only once.

Today CDialTempo, CSign and CDialCopie each derive directly from CheckedDialog. Each stores a measureCount_ set in its constructor's initializer list, holds a MeasureRangeBox* range_, and exposes a rangeBox() getter. The duplication is exact, so I want to pull it into an intermediate class in the header that declares CheckedDialog. That class will be RangeDialog, which owns measureCount_ and range_ and offers rangeBox(). Its constructor is protected and takes the prompter, the measure count and the parent, so only the concrete dialogs can build it. I'm putting the members in protected rather than private because each subclass's constructor assigns range_ and its problem() reads measureCount_.

The header only needs a forward declaration of MeasureRangeBox. The three dialogs switch base and initializer and drop their copies of the fields and getter. I'm also replacing each duplicated exec()-then-answer() block in ask() with a shared askModal helper, which still needs to exist alongside CheckedDialog. Tests should pin down that rangeBox() still returns the constructed box for each dialog and that range validation against the measure count behaves as before.